The generate mode of engine_bench always uses seeds 1 to M, so a run cannot be moved to another seed range to look for slow or unusual cases. The make-puzzles mode already accepts a first seed, and generate should accept one too. Generate also reports only times, rating, givens, puzzles below target and a checksum. Times are noisy, so it is hard to tell whether a level got slower because each solve got slower or because the generator tried more candidates. Each row should also show how many candidate puzzles the generator solved on average, with the column explained under the table.

Right now GenerateRow loops seeds from 1 to count, calls srand(seed), times one Generate call per seed, and sums the rating, the givens and the puzzles below target. It folds every puzzle into an FNV-1a checksum. The seed range is fixed, even though the Options struct already carries firstSeed for make-puzzles and Usage already lists --first-seed for that mode. Making generate use the same field seems to need only a new parameter and a new loop bound, without a new option. I still need to confirm that the argument parser accepts --first-seed for every mode, and that firstSeed defaults to 1 when the flag is missing. If it does, a generate run without the flag covers the same seeds as before and gives the same checksum, so older tables stay comparable.

I'll pass firstSeed into GenerateRow and loop seed from firstSeed while seed < firstSeed + count. That covers exactly count seeds, so the count-based means and the seeds column stay correct. One edge case is a firstSeed close to the top of unsigned, where the sum wraps around. Nobody is likely to pass that, and I won't add special handling for it. The help text and Usage string need the flag too, and the header comment has to say the range is srand(S) .. srand(S+M-1) with defaults 1 and 20.

The second need comes from the solver work going on beside this. UpdateCandidates and CheckConsistency are being merged into ScanPlacedDigits, two passes over the board that use the per-cell group table. That should make each logical solve cheaper without changing its results. The generator's wall time mixes two things: how many candidates it tries and how long each solve takes. A count of the candidates the generator solved separates them. Time divided by that count gives a rough cost per solve. The count itself, like the checksum, should not move when only speed changes. I'll sum generator->GetIterations() per seed and print the mean. I still need to check that GetIterations exists on CSudokuGenerator and that it counts what the footer will say, the candidate puzzles the level's techniques solved while removing digits.

Another way to get a speed measure would be to time the solver calls inside the generator. That changes engine code only to serve the benchmark, and the extra timer calls add their own noise. A plain counter is deterministic and cheap. I'll print it with %8.0f, because the mean is large and fractions add nothing. It goes between givens and below so the checksum stays the last column.

The header row, the separator row and the printf format all have to gain the new column together, or the markdown table will be misaligned. The footer note gets a "solved" line placed before the existing "below" and "puzzles" explanations.

To check the change, I'll first run generate without the flag and make sure the checksums match a build from before it. Running with --first-seed 1 explicitly should give identical rows. A different first seed should change the checksum. The solved column should be the same between builds that differ only in solver speed, such as before and after ScanPlacedDigits. If it moves, the search itself has changed and the speedup is not what it claims to be.